The portable service layer still speaks in Windows terms. The status a service reports is a set of raw Windows numbers: service type, state codes, accepted-controls bits and exit codes. Control requests reach the handler as bare Windows control codes. The result type and the install, start, stop and delete operations are all named after the Windows service manager, even though the Linux build answers them through systemd. Callers and tests have to know Windows constants to do anything. I want a neutral vocabulary for service state, controls and results that reads correctly on both platforms, with the Windows numbers kept inside the Windows code.

Today ServiceStatus carries service_type, current_state, controls_accepted, exit_code, service_specific_exit_code, checkpoint and wait_hint as plain uint32_t. The header defines kServiceOwnProcess, kServiceRunning, kControlStop, kAcceptStopAndShutdown and the rest with their Windows values. The Windows ReportServiceStatus copies every field straight into SERVICE_STATUS, and HandlerTrampoline passes the DWORD control through unchanged. So the caller fills in Windows numbers by hand, and the Linux side has to pretend to use them: its dispatcher calls the handler with kControlStop, and its ReportServiceStatus ignores the status entirely. The result struct is ScmResult and the operations are ScmCreateService, ScmConfigureRecovery, ScmStartService, ScmStopService and ScmDeleteService, names that make no sense for the systemd implementation.

The cause is that the header was shaped around SERVICE_STATUS rather than around what our service actually says. In practice it only ever runs as its own process, never reports a service-specific exit code, and accepts stop and shutdown together or not at all. I will give the header two small enums, ServiceState (start pending, running, stop pending, stopped) and ServiceControl (stop, shutdown, other). ServiceStatus becomes state, accepts_stop, checkpoint and wait_hint_ms. I could keep the raw fields and just rename the constants, which is what the present code suggests. But then every caller could still set bits that mean nothing on Linux, and the tests would keep checking magic numbers. A closed set of values is easier to record and assert on.

In the Windows file, ControlOf maps SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN, and everything else, interrogate included, becomes kOther. The handler therefore has to treat kOther as a no-op. That matches the header's promise that other requests change nothing. StateOf switches over all four states, and after the switch it returns SERVICE_STOPPED so that compilers which cannot see the switch is exhaustive do not complain. ReportServiceStatus always writes SERVICE_WIN32_OWN_PROCESS. It sets SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN when accepts_stop is true and 0 otherwise, and always writes NO_ERROR as the Win32 exit code. The service-specific exit code is left at the zero from value-initialisation. I need to confirm that no caller relied on reporting a nonzero exit code.

The renames are mechanical. ScmResult becomes ServiceResult in Fail, ScmHandles, Finish, CreateFailureText and FailureText. The five operations become RegisterService, ConfigureServiceRecovery, StartRegisteredService, StopRegisteredService and RemoveService. Their bodies and the access masks they open with stay as they are. The header comment that points from recovery to creation has to follow the new name, and so does the Linux file: its Fail, FailWithErrno, Systemctl, Opened and Finish helpers, the dispatcher's call with ServiceControl::kStop, and its implementations of each operation.

Callers elsewhere need a look. The service main and the control handler in the scheduler itself probably build statuses from the old constants and compare controls against kControlStop and kControlShutdown. They have to move to the enums. Anything that switches on the control should handle kOther explicitly.

For tests, the error-text table should construct ServiceResult and keep checking both text functions against the native codes. The fake manager in the install tests should record every status report in order. A test can then pin the sequence a run goes through: start pending, running with stop accepted, stop pending with a rising checkpoint and a wait hint, and finally stopped. It should also show that a control outside stop and shutdown leaves the reported state alone.